When a MIDI "Load Preset" command arrives, the switch happens late. The audio thread only posts a request, and the message thread then parses the preset XML and loads it. So the pattern changes some time after the command, not on the block where it arrived. Live performers expect a fast-preset command to change the steps, ranges, dice and sequence length right away, before the next block renders. Samples, the loaded-preset name and the interface may catch up afterwards on the message thread.

Today processBlock walks the first command queue and, for a "Load Preset" action, posts loadFastPreset with the slot number. handleNotification then calls loadPreset(fastPresets[arg]) on the message thread, which goes through loadStateFromXml. That path parses XML, sets the sequence length, loads every track from XML and starts sample loads. None of this belongs on the audio thread, which is why the switch is deferred. The cost is a delay that the command's timing does not control.

My plan is to prepare each fast slot's patterns ahead of time, in presetsChanged, the one place that sees every change to the preset document or the slots. Each slot gets the preset named there, and the prepared slots are rebuilt into a structure the audio thread can hold without parsing. The audio thread then only copies values. applyFastPreset holds the prepared set, ignores a slot that is out of range or invalid, and applies the sequence length. If the slot has tracks, it applies each track's pattern and posts patternChanged for that track. Last, it posts fastPresetApplied with the slot in the low byte and the prepared set's serial above it. On the message thread, finishFastPreset uses that serial to find the stored preset, loads the samples, sets loadedPreset and loadedFastPreset, and announces them. Tagging the message with the serial means a rebuild in between does not pair the wrong samples with the pattern. VLTrack has to split loadFromXml into readPattern and loadStoredSample, and the track-element lookup becomes shared.

Tests should pin three things. The pattern changes within the same block as the command. An empty or invalid slot does nothing. A preset edit made after the switch does not change which samples finishFastPreset loads.